The CStoReader source does not follow the project's formatting conventions. The destructor is squeezed onto one line, and the overflow check in Seek is wrapped unevenly. Bring the file in line with the house style so formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. Right now the destructor body, a single call to Close(), sits inline on the same line as the signature. The house style probably wants function bodies on their own lines, so I am expanding it into a normal block. In Seek, the bounds check is split across two lines. It tests whether a negative distance would take base below zero, or a positive distance would push base past INT64_MAX. The formatter's column limit probably allows it on one line, so I am joining it.

I keep the expression exactly as it is. The operators, the order of the two disjuncts and the INT64_MAX subtraction that avoids overflow all stay the same, so the semantics do not change. No new tests are needed. The existing Seek tests for a negative result and for an overflowing positive distance should still pass, and running the formatter afterwards should produce no further changes.